When an item's picture is decoded from a JPEG file, the rotation mark it already carries is not handled consistently. A quarter-turn orientation tag (6 or 8) should become the item's mark. Any other decode, such as no tag, a half turn (3) or a mirror (4), should clear the stale mark, so the rotate buttons and stored turn match the upright picture shown.

In the branch of TThumb::LoadFromFile that decodes the full picture with LoadScaled, the JPEG reader has already turned the picture upright. The code then records any orientation from 2 to 8 into FAppliedOrientation, as long as the picture is not empty. That lumps half turns and mirrors in with quarter turns. How FAppliedOrientation feeds into FRotation before PictureChanged still needs a look. Probably only quarter turns map to a mark, so for 3 or 4 the item keeps whatever mark it had before loading, which is wrong for a picture that is now upright.

I narrow the condition to orientation 6 or 8. A quarter turn becomes the mark, and every other decode falls through to the cleared state. I prefer this to special-casing 3 and 4 further downstream, because this spot is where the reader's decision is known. Orientations 5 and 7 also involve a quarter turn, but with a mirror, so they no longer set the mark. I need to confirm that is acceptable for how the reader handles them. The test should be table-driven. Each case writes a JPEG with a given tag, enables kOptionRotateButtons, presets a mark with SetRotation, loads the file, asserts the picture is not empty, and checks FRotation. Tags 1, 3 and 4 should give kMarkNone, 6 should give kMarkClockwise and 8 should give kMarkCounterClockwise. Each quarter-turn case should start from the opposite mark so that a leftover mark would show up.